The header names under app/, store/ and toolkit/ are terse or cryptic (Main.h, uDM1.h, DBLogDlg.h, DBPWDlg.h, StdCtrls.h, ExtCtrls.h, ComCtrls.h, Grids.h, DBGrids.h). They should be renamed to descriptive names. This test, and every other includer, must keep building against the new names.

This test includes app/Main.h, store/uDM1.h, store/DBLogDlg.h and store/DBPWDlg.h, plus toolkit/DBGrids.h, ExtCtrls.h and StdCtrls.h. Once those headers take descriptive names, these includes break. The new names are app/MainWindow.h, store/DataModule.h, store/LoginDialog.h, store/PasswordDialog.h, toolkit/DBGrid.h, toolkit/Panels.h and toolkit/EditControls.h. The types stay the same; other files in the same change still use TfDM1 and TStringGrid, for example. So the edit here is only the include block. The block stays in alphabetical order, so the store headers are re-sorted.

The old headers bundled several classes together, such as ComCtrls and ExtCtrls. The split may move a class this test uses into a header it no longer pulls in. The query type is one candidate, so I include store/Query.h directly rather than count on it arriving through another header. I'd rather not add forwarding shims under the old names, because they would keep the cryptic names alive. The benches, the seam support and the other tests need the same sweep. A clean build plus the existing test run is the check; no new test is needed.